When the program cache folder is also a program folder, a program file such as "Kick.xml" can have the same name as the cache file for its slot. Today the program memory writes its cache file over that program, and invalidating the slot deletes it, so a user's program is lost. The cache must leave any file at its name that holds some other kind of XML document untouched and log that it did so. A missing file, an existing cache file, or a file that is not an XML document at all, such as a stale or broken cache, may still be replaced or removed.

At present, CoreMmry::setca builds the cache document for a slot and calls settf on sCachefolder plus the cache name without checking what is already there. CoreMmry::invca checks only that the file exists through CoreFsys::exstf, then calls CoreXutl::delfl and pcdrp on it. Neither looks at the file's contents. The cache name is derived from the program's name, so in a shared folder the cache and the program can be the same file. Writing or invalidating then destroys the program.

I will add a check in the anonymous namespace. It uses the existing modified helper to find the file; a result of 0.0 means there is no file to protect. It then parses the file with CoreXml_::getff, and a thrown CoreAnsx counts as "not a document", so the file may be replaced. If the file parses, I walk the root's children. Only nodes that have children of their own count as elements here, probably so that stray text at the top level is ignored. If such an element's trimmed, upper-cased tag is not DataXml_::sCtagcache_, the file is foreign. A second small wrapper logs "Program memory: … is not a cache file and is left as it is" at level 1 and returns true, and both setca and invca return early when it does. Another way would be to make cache names never collide with program names. That would change existing cache naming and leave old collisions unhandled, so I prefer checking the file's contents.

In setca, the return happens inside the try block but throws nothing, so the catch's "no cache file written" log is not emitted; the new log line takes its place. A test should cover a program XML at the cache name, which must survive both setca and invca and produce the log line. It should also cover a garbage file and an existing cache file, which are still replaced or removed, and an absent file, which is simply written.